The deflected shape drawn for plane beams is only approximate. It is built by stepping along the beam from N1's end values using the internal-force diagram, so it drifts with the point spacing and generally does not land on N2's computed displacements and rotation. Thermal, shape-error and prestress loads are also drawn as free straining measured from N1 only. I want each beam's elastic curve to be exact: it must meet both end values, take in span loads, shear flexibility and free straining, and respect a beam that is pinned at N2. This matters because the plotted and reported deflections must agree with the solved displacements.

At the moment DeformadaEsfuerzosViga starts at u1, w1 and theta1 and integrates step by step. Axial strain is taken as N/EA. Rotation comes from the trapezoidal mean of M/EI, and deflection adds a quadratic-in-h bending term plus fs·V for shear. Everything it knows about span loads comes through the Esfuerzo diagram. Nothing ties the result to d's values at N2, so discretisation error builds up towards N2. A pinned N2 (Viga2EA) is handled the same way. DeformadaTermicaViga and DeformadaErrorViga then add free straining relative to N1: thermal strain goes in as alfa·Tm and a -alfa·Tgy curvature, and an error goes in as its cubic minus N1's rigid motion.

I want to build the curve by superposition. The first part is the exact shape of the unloaded beam between its end values, and it uses theta2 only when N2 is fixed. The second part is, for each load, the exact shape with the beam held at both ends as ApoyosViga says (Empotrada for Viga2, ArticuladaN2 for Viga2EA). That second part covers span loads, thermal straining, and the straining of a shape error or a prestress. The two add up to the true elastic curve. I could refine the stepping or spread the closing error at N2 back along the beam, but that would still be an approximation and would hide real mistakes. The closed forms probably belong in a shared elastic-curve header, and the VigaPlana code would add a CurvaElastica's U, W and Giro at each point.

Some cases need care. For a pin-jointed bar, the shape is the straight line with the chord's rotation. For PRET, when the prestress end values cannot be found, the caller must return before it draws anything. For ERR and PRET, e is read, and a null e means no free straining. A load the beam does not take adds nothing. When fs is 0 the shear term drops out. DeformacionLibreViga gives AccionesViga the strain and curvature of the cubic, so the energy and action code sees the same straining as the drawn shape.

Both callers change: Viga2 and Viga2EA now pass direction, EA, EI, fs, alfa and the support case, and their esf argument is no longer used. Tests should check several things. The curve must hit d's end values exactly at both ends, and at N2 only the displacements are checked when N2 is pinned. A uniform load on a fixed-fixed beam must give the closed-form midspan deflection. Thermal and error loads must give zero displacement at both held ends. Adding shear flexibility must add fs times the shear-related term.